Three boards in this level set do not teach their ideas well. In "Lock", "Gauntlet" and "There and Back Again" the starting positions do not force the step each idea describes, and the idea text has to match whatever the boards end up needing. I want the three starting pictures reworked so the intended trick is the real way through, then each idea line brought into line with the new board. Players should meet the idea rather than stumble past it, and no level should come out harder than its place in the set allows.

Each board is a block of ground, marks, items and snakes columns followed by an idea line. In "Lock" the snake starts on the bottom row, head up at the second column, and the friend lies along the bottom right with its head by the exit. In "Gauntlet" the snake starts in the same low corner and the exit sits at the right end of the middle row. In "There and Back Again" the friend lies stretched along the causeway facing the exit, and the snake swims in the bottom row heading right. These starts probably let an aimless player finish without the trick, or they leave the idea text describing moves the board does not demand.

For "Lock" I move only the snake, up to the top row with its tail trailing right along the middle row. The friend, the exit and the idea stay as they are. For "Gauntlet" I put the snake head down on the land cell left of the first pillar, its body along the top, and move the exit under the far friend. Now it must turn round in the water before following the friends, and the idea says so. For "There and Back Again" I wall the causeway cell beside the water and coil the friend inside the little square. The snake starts in the water heading left. The idea now tells how the snake waits above while the friend turns and leaves, then comes back down through the square.

I keep each board's level number and its grid sizes. Other level sets are being reworked in the same spirit. The measure command's new random-walk figure is probably how I check that these boards no longer fall to aimless play. What has to hold is that each board still solves, that its shortest solution follows the idea, and that its finishing share drops. I must run the level checks to confirm that no board has become unsolvable or too long for its level.